The sheet's tooltips have two problems. The "not writable" tooltip ends with a long English line showing the key and value and saying it will not be applied. A tooltip does not wrap, so on a normal screen that line runs past the edge and is cut off. The Config column's number tooltip lists accepted values and units in the library's English text, not in the window's language. Both tips should be short and shown in the window's language.

Today, in SheetTable::marks, a device-not-writable row gets a tip made of two parts. The first is SheetText::notWritable(...). The second is a newline, then a "# key = value  # not applied: ..." line built from p.key, params::FormatValue and params::NotWritableText. It mimics what the saved profile file contains, but as one unbroken line it is far wider than the screen, and a tooltip neither wraps nor scrolls. The fix I want is to keep the first sentence, then add a short translated explanation split across two lines by hand. It says the item is written as a comment in the saved configuration file, and that applying that file leaves the device's value unchanged. I am not trying to shorten the key/value line. The sheet already shows the value, and the reader needs the consequence, not the file syntax.

In data(), the Config case for numeric parameters currently returns params::AcceptedValuesText(p) plus p.unit in parentheses. Both are raw English strings. I'll route them through SheetText::acceptedValues and SheetText::unit, which I'm adding alongside the new profile-error wording. Baud stays numeric. Plain ranges become a translated "integer between min and max". A unit is shown only for the gap-time and idle-timeout meanings, and I skip the parentheses when the unit is empty. The case needs braces for the local variable.

A test should check that each line of the not-writable tip stays short, that its last two lines are the translated note, and that the Config tip for a range parameter contains the translated range plus the unit only where one exists.